When a raw deflate stream turns bad after producing a lot of output, the inflater is supposed to hand on every byte decoded before the bad data. Today that fails for some streams when the output room is small. For example, a block that fills the decoder's history with undelivered bytes and is then followed by a reserved block type can lose the bytes still waiting in the decoder's temporary output. Callers then see a truncated prefix. Every byte made before the fault should come out first, whatever room or input pieces the caller uses.

Run has two ways to reach bad data. The careful loop feeds one byte at a time. When a step returns an error and the decoder's temporary output still holds bytes between tmp_out_processed and tmp_out_valid, the loop copies them into st.held, resets heldAt, sets st.failed and returns kMore, so those bytes go out before the error. The other path finds the longest clean prefix, records st.cleanUntil, restores the saved state and re-inflates exactly `good` bytes. I assumed that re-run could not fail. It can when `good` is zero or one: the decoder still holds bits from earlier input, and decoding those alone can reach the fault. A reserved block type right after a block's end is such a case. The failing step makes no room for what sits in tmp_out_buffer, and that path never saves it, so those bytes are lost.

I will move the hold logic into a small lambda, holdMade, that both paths share. It returns true when there is nothing to hold. It returns false only when the allocation fails, which maps to kNoMemory. Otherwise it fills st.held and sets st.failed. In the re-run path I call it only when ret < 0 and good <= 1. If it held something, I advance st.fed by whatever input was used and return kMore, matching the careful loop. If nothing was held, the flow carries on as before. A step fed at most a byte runs only the careful loop in the decoder, so the bytes it made are whole and can be handed on as they are.

For the test, StreamFailingAfter needs a way to choose the fault, which probably means an enum instead of a bool. The stream's first block must no longer be marked last, so that a reserved block type can follow it. The new case makes 65000 bytes and uses a room of 97, so the history is full of undelivered bytes when the fault appears. It should check that exactly the made bytes come out, for every input piece size and stale byte the other cases already use.